Plotting a planar dial to an HPGL file misbehaves in two ways. With a grid requested and a foot point very far off the image, for example at 1e19, plotting hangs or floods the file with grid lines. A foot point that is not a number must not leak "nan" into the output either. Separately, the plot file ignores the 5 mm minimum gnomon that the screen and printout use, and its label prints the configured gnomon height rather than the length actually drawn. Screen, paper and plot file should agree, and bad foot points must end the grid quickly.

In `NetzSchreiben` the grid loops start at `std::ceil(-f.x / d)` and step a double `j` until `f.x + j * d` passes the page width. With a foot point around 1e19, `j` starts near -1e19/d, where adding one no longer changes the value. The loop then never advances and keeps appending the same line. I want to compute the first and last whole multiples on the page once, give up when the range is empty or NaN (the `!(erste <= letzte)` test) or wider than the page can hold, and count the lines with an integer. A cleverer step-size tweak would still leave the loop at the mercy of the coordinate's precision.

For the gnomon, `PlanaruhrPlotten` sets `p.G` from `k.Gnomonhoehe * k.Zoom` rounded, with no lower bound and no guard against NaN. The screen drawer applies a floor of 5 mm on its own. `GnomonMillimeter` should carry that floor, so screen, printout and plot file all draw the same gnomon. Making it return at least the minimum also for NaN changes the screen drawer: it can't compare the result against 5 any more to decide when to adjust its zoom. It has to test the raw rounded product itself, so the zoom handed back to the caller still reflects the minimum. The label in `Beschriften` should be derived from `p.G`, so it names the gnomon drawn beside it.

Tests should pin these down. With a foot point far right, far up or NaN and a grid of 10, the run must report the grid drawn, stay well under a size bound, and contain no "nan". For the gnomon, I want cases below the minimum, below it only after zooming out, NaN, above it, and zoomed. Each should check `GnomonMillimeter`, the reported gnomon at unit factors 1 and 25, and the label text.